Locate on an in-memory or client dataset filled from a large stored table walks every row in memory. The table itself already answers the same search with one query once it holds more than a thousand rows. The in-memory datasets should be able to have their backing table find the matching stored rows, even while that table is closed, in an order they choose. Matches must stay the same as Locate's today, and lookups should get faster on big data.

Today TTable::InternalLocate holds the whole SQL path inline. When FIds has more than 1000 entries, it builds a WHERE clause from the fields and values, with IS NULL for null values and a bound parameter otherwise. It selects rowids from FStoredName, ordered by OrderFieldNames(), and stops at the first rowid that IndexOfId places in the view. That is tied to this table's own open state, order and view, so nothing else can reuse it. I want to split the query into its own method, LocateRowIds, taking the fields, values, options, an order, and a callback called with each rowid until it returns false. InternalLocate keeps its behaviour: it resets index to -1 and passes a callback that records IndexOfId and keeps going while the index is negative.

The new method must work when the table is not active. That is the case of a closed source table standing behind a memory dataset. So it calls InternalInitFieldDefs when Active() is false, and reads the name through StoredName() rather than FStoredName. I build each condition from a column expression worked out per field, and I still need to check that it matches the quoted field name it replaces. The method returns false when the search cannot be written in SQL. That covers a field that is not stored, and non-ASCII text under a case or partial option, since SQLite folds ASCII case only. Callers then fall back to a scan.

On the memory side, callers probably map each rowid to a stored row and then to a view position, and they must deal separately with rows inserted or modified but not yet written back. Tests should check that a table above 1000 rows still finds the first match in view order, including null values. They should check the false return for non-ASCII text with a case option, and a search run through a closed table.